The watermark overlay tests check their cases unevenly. The full-size frame has every pixel checked, and it alone is converted twice to catch a watermark drawn twice. The clipped and scaled frames get only a handful of probe pixels, and only one case checks that white adds no colour. A wrong watermark position, size or alpha over a scaled or clipped frame could pass unnoticed, and so could a double draw on those paths. I want every frame size held to the same full checks: each luma pixel, neutral chroma over the watermark, and identical output when converted again.

Today there are two tests for where and how the overlay draws the watermark. The first loads the watermark, converts a 320x240 black frame and checks every luma pixel. Its watermark band is rows 180 to 219 and columns 200 to 298: white 235 left of column 250 and 126 from there on. It then converts again and compares the Y planes. The second runs three clipped or scaled cases (80x50, 352x288 to 176x144, 321x241 to 160x120) against hand-picked probe points. It checks chroma only when the width is 176, at (28, 42).

The probes are a weak net. A watermark off by a pixel, with the wrong alpha past column 50, or clipped wrongly at the negative corner of the 80x50 case could miss every probe. The draw-once guarantee is also only checked for a frame that matches the picture size. The scaled path blends through its own YUV step, so it could double-draw without any test noticing.

All the cases follow one rule, so I can compute the expectation instead of listing it. The first test's numbers give the watermark's top-left as (width − 120, height − 60). That matches the probes too: the 80x50 case starts at (−40, −10), and the half-scale case at (56, 84). Inside the band, 40 rows by 99 columns, a column below 50 is 235. Past that it is 126 over black or 154 over the (30, 60, 90) colour, whose own Y is 72. Outside the band the luma is 16 or 72. I fold the 320x240 case into the same table and loop over every pixel for every case. That turns the two tests into one, and the fixed probe list disappears.

For chroma I want one point inside the white part of every case, including the clipped one. I clamp the top-left to zero, halve it for the subsampled plane, and step one in. For 176x144 that moves the point from (28, 42) to (29, 43), still inside the white half. For the 80x50 case it lands at (1, 1), inside the visible white strip. The expected U is 128.

The second conversion should be compared in full, not only on Y, since a double blend would also shift U and V over the half-opaque part. The cleanest form is an equality over the whole Picture. Picture may not have an operator== yet, so I need to check the test fixture and probably add one comparing y, u and v. The same equality then replaces the three separate plane comparisons in the takes-frames test. The calls to std::max need <algorithm> included.

What the test must pin down: for every frame and picture size, each luma value inside and outside the watermark's band, with the band clipped at the picture's edges, including negative origins. It must also pin neutral chroma in the white half, and byte-identical output from a second conversion of the same frame. Failures should report the pixel through the existing SCOPED_TRACE and the x,row message. An ASSERT in the pixel loop stops at the first bad pixel instead of flooding the output.